An archived test today keeps only the instrument identity, the sensor types and the report fields. It drops the unit under test (model, serial, load), the chosen set-up, the heat-run stability rule and the sampling interval. A test reopened later therefore cannot show what was tested or under which rule and interval. These need to be kept with each archived test. Archives written by earlier versions must still open, and their tests simply have none of this.

ArchivedTestFrom reads a row column by column, in the order TestColumns lists them. It stops after the report fields. Now that archived_test gains unit_model, unit_serial, unit_load, setup_name, rate_window_minutes, stable_threshold, final_readings and interval_ms, placed after the report fields, the reader has to consume them in that same order. The text columns can be read as they are, since an old row just gives empty text. The rule cannot be read that way. The writer binds window, threshold and final readings only when the test had a heat_run, so I set t.heat_run only when both window and threshold are non-null. I leave final_readings at its default if that one is null. A null interval means zero, which matches the writer, because it binds interval_ms only when it is positive.

I advance c for every column, including the last one, so the indexing stays right if more columns follow. A test should round-trip a start with and without a heat_run and with a zero interval. It should also read back a table that has just had its missing columns added, and check that such a row gives empty fields and no rule.